The text box works out where two texts differ in two places, with two separate hand-written scans. One scan decides whether an edit only took characters out (Backspace, Delete, a cut). The other replaces just the changed stretch of the box's text with a new one, so the caret and undo history stay sensible. The two scans already differ in bounds and early exits, and any fix to one can miss the other. I want one shared definition of "where two texts differ" behind both, with exactly the present behaviour for every pair of texts.

Today `removesOnly` returns false at once unless `after` is shorter. It then counts a common head bounded by `after.size()` and a common tail bounded so that head plus tail stays under `after.size()`, and answers whether head plus tail covers all of `after`. `TextBox::replaceDifference` runs its own version of the same head and tail scan between `text()` and the replacement, bounding each loop by both sizes. It selects the differing run of the current text, or only places the caret there when that run is empty, and inserts the replacement's middle. Both scans ask the same question, so I want a single helper in the anonymous namespace. It returns where the texts start to differ, how many characters of `before` are removed, and how many of `after` are added. That lets each caller read its answer as counts instead of redoing index arithmetic.

The helper bounds both scans by the shorter length, and the tail loop stops once head plus tail reaches that length. This keeps both counts non-negative when the head and tail could overlap. For example, with "aa" becoming "a" the head takes the one shared character, the tail gets none, and the result is one removed and none added. `removesOnly` becomes "something removed and nothing added". That is false whenever `after` is not shorter, so the old early return is covered without being written out. `replaceDifference` selects `removed` characters at `at` when there are any, otherwise sets the cursor at `at`, and inserts `added` characters of the replacement. Because the head is taken greedily first, a run of repeated characters still resolves to the same position it did before.

Tests should pin this equivalence. They should cover a deletion, a cut from the middle, an equal-length substitution, pure insertion, identical texts, and empty texts on either side. They also need repeated-character cases like "aa" to "a" and "abab" to "ab", checking the position chosen and the resulting `removesOnly` verdict.